For an NVMe drive, the health report's JSON and Prometheus outputs leave out the drive's own health log: critical warnings, spare capacity, percentage used, data and command counters, unsafe shutdowns, media errors, extra temperature sensors and thermal throttling. The JSON form of the smart command also shows nothing useful for an NVMe drive. Separately, a temperature below zero is exported to Prometheus as a huge wrapped number. NVMe health should be visible in both machine-readable outputs so people can monitor and alert on it. Large counters must be exact, and ATA output must stay the same.

Today `PrintJson` writes the common fields (temperature, power-on hours), then the `ata` block and the errors. `PrintPrometheus` emits the temperature and power-on hours gauges, then stops unless there are ATA attributes. `DriveHealth` already carries a `protocol` string and an optional `nvme` payload. Neither printer reads that payload, so everything the NVMe SMART log holds is dropped on the way out. The `Exposition::Sample` helper only takes a `std::uint64_t`. That is why the temperature is pushed through `static_cast<std::uint64_t>`, and a negative reading wraps.

For JSON, I add an `nvme` key next to `ata` and build it with a shared `NvmeJson` helper from a new header. The smart command's JSON path reuses the same helper, so the two commands describe an NVMe drive identically. I write the key only when `h.protocol == "nvme"`. It is null if the payload is missing. An ATA drive's JSON therefore does not change shape. An NVMe drive always has the key, even when the log read failed, and the reason goes in `errors`.

For Prometheus, I give `Sample` a second overload that takes the value already formatted as a string. The `uint64_t` version delegates to it. I chose this over a signed or double overload because several NVMe counters are 128-bit `Uint128`. Their exact digits can only come from `ToDecimal`, and a string overload also covers negative temperatures through `std::to_string`. The temperature call moves to that string form. `PrintNvmeGauges` then writes one gauge per log field, named with a `disktest_nvme_` prefix and carrying the drive's labels. It is called right after power-on hours and before the ATA early return. The composite temperature and power-on hours are not repeated, because the drive-level gauges already carry them.

Some edge cases:
- The critical warning byte is exported whole. It is also split into one series per bit, up to `kNvmeCriticalWarningBits`, each labelled with the bit index and a name from `NvmeCriticalWarningKey`, so alerts can target a specific condition.
- Temperature sensors that report nothing come back empty from `KelvinToCelsius` and are skipped. The HELP/TYPE header is written only once a first sensor has a value, so a drive with no extra sensors gets no empty metric family.
- The thermal transition counts and times each get one family with a `temp` label of 1 or 2.
- The error-log entry count is emitted only when the error log was actually read, since `errorLogEntries` is optional.
- Very large 128-bit values stay exact in the text, though a scraper parsing them as floats will probably round them.

The smart command needs a matching change. When ATA IDENTIFY fails in the JSON path, it tries `ReadNvmeDrive`. If that identifies the drive, it prints a protocol-tagged object built from `NvmeHealth` with the same nested block, and it exits with failure if there are errors. That file also needs the health and NVMe JSON includes. I should check that `NvmeJson`, `ToDecimal`, `KelvinToCelsius` and the critical-warning helpers exist with the types I assume.

Tests should pin down the following:
- The `nvme` key appears only for the NVMe protocol and is null when the payload is absent.
- ATA JSON is unchanged.
- A negative temperature appears as a negative number in the exposition.
- A counter above 2^64 prints its exact decimal digits.
- Each critical warning bit reads 0 or 1 with the right name label.
- Sensors without a reading are left out, and the header is missing when none has one.
- The error-log gauge is absent when that count is unknown.